A settings file holding an out-of-range value, such as zero or a negative item limit or a negative retention period, should read as the default rather than as "keep nothing". The settings-file round-trip test currently stores a negative retention value and must keep passing under that rule.

The Linux settings round-trip test in LinuxStoresTest writes every preference through IniDefaultsStore, reloads, and checks each field. For the retention period it stores -1 and expects -1 back. That only works while the preferences reader accepts negative retention. I am tightening the reader so out-of-range values fall back to the default. The preference tests pin this down: a stored "-1" for retentionDays reads as 0, and a maxItems of 0 or -5 reads as 10000. Under that rule the round-trip test would read 0, not -1, and fail.

I could special-case negative values in the store, but that would defeat the point. This test is meant to show the file format preserves values, not to test the range rule. So it should use a plainly valid, non-default retention, and 30 days works. The write and the read-back check both change. The other fields stay as they are. The range rule itself is covered in the preference tests.